The clipboard helper's write commands need two guarantees they do not have today. First, when `write:text` is launched with standard input already closed, it should treat that as an empty request and commit an empty string, not fail. Second, when `write:image` is given invalid dimensions, it should reject them before reading the request body. Otherwise an oversized body produces a "too long" error in place of the real "Invalid image height" complaint, and the clipboard must stay untouched either way.

The text round-trip test loops over plain strings, builds each launch with `pb.helper({"write:text"}, text)` and checks that the write commits. Every case therefore supplies a request body, and nothing exercises a helper whose standard input is closed at launch. I want a case with no request at all. Making `cases` an array of `std::optional<std::string>` with `std::nullopt` first keeps the existing loop. I derive `text` with `value_or("")`, so the round-trip expectations compare against the empty string, and I set `launch.request` directly so the launch really has no input rather than an empty one. This probably depends on `client::Launch::request` being an optional; I still need to confirm that, and confirm that the helper maps end-of-input at launch to an empty request.

For the refusal test, the point is ordering. An image write with height "-1" should be refused while parsing the arguments, before any of the request is read. I pair the bad height with a body of 67,108,865 bytes. If the helper read the body first, it would presumably hit its size limit and report a length error. The expected message must therefore be exactly "Invalid image height", and, like the other cases in that test, the clipboard must be left alone. The helper itself probably needs its argument validation moved ahead of reading the request.